Two keyboard behaviours in the drop-down edit are wrong. Ctrl+Home and Ctrl+End do nothing, and the caret stays where it is. In a single-line edit they should act like Home and End, with Shift extending the selection, and they must still stop at the prefix and suffix guards. Ctrl+Enter also makes the edit report an Enter of its own, as if the user had committed the value. Ctrl+Enter should belong to the window only. Plain Enter should still reach both the window and the edit.

In TExtCustomDropDown::keyPressEvent, the Enter branch ignores the event so the window sees it, then always emits returnPressed. That emit also runs for Ctrl+Enter, so anything connected to returnPressed treats a window shortcut as a commit. I'll emit only when ctrl is not held. The e->ignore() stays, so the window still gets both forms. Further down, the caret-key path handles keys through caretKey and PressKey, but it is gated on !ctrl. Ctrl+Home and Ctrl+End fall through to the line edit, which apparently leaves the caret alone. I don't want to drop the ctrl check entirely, because Ctrl with the other caret keys probably means something else, such as word moves. So I'll let ctrl through only for DropDownKey::Home and End, and keep the Alt exclusion. Going through PressKey means the prefix and suffix guards and Shift-selection apply exactly as they do for plain Home and End.

The tests should extend the existing guard-key test. With the prefix and suffix set as that test already sets them, Ctrl+End should put the caret at 4 with no selection. Ctrl+Shift+Home should then select "bcd" and leave the caret at 1, matching the Shift+Home expectations. In the Enter/Esc test, a QSignalSpy on returnPressed should count zero after Ctrl+Return, while the window still receives Key_Return and the text is unchanged. After a plain Return the count should be one.